The main menu's calendar sheets can't be captured reliably by the screenshot tool. Their content depends on the real date, and the calendar module isn't found when the data folder lacks it. I need a "calendar" screenshot state that fixes the date from the command line and captures the sheet after it turns.

In this file the screenshot runner handles states such as "menu" and "summary" once the window reports MenuShown(). It has no case for the calendar. Main also passes only the window size, seed and services base into the window options, so the calendar would always use QDate::currentDate(). It would also read its module only from the data folder. TForm1's options now carry a date and a shippedFolder, and CalendarToday falls back to today when the date is invalid. So main should forward options.date, which is probably parsed elsewhere, and set shippedFolder to the application's directory. Then a screenshot run can show any day and still find the shipped module.

For the "calendar" state, the sheets are already shown by ShowMainMenu. I call TimerCalTimer once on window_.Calendar() so the right sheet turns to the day's first holiday, if there is one, then Save. I do this instead of waiting on the real timer so the capture stays deterministic. This branch must come before the code that clicks Button6, otherwise the run would leave the menu. A test should check that a fixed date gives the same sheet every time, and that the module is still found when the data folder lacks it.